The UTF-16 length rule that the classic runtime's Len uses is copied by hand in more than one place: in the file-presence check here and in the SQL character-position tracking. Each module should measure strings the same way through one shared rule, so that the counts cannot drift apart.

IsFilePresent checks for a parent folder only when the path is longer than three characters. It measures the path with a local characterCount. That function counts UTF-8 lead bytes and counts a byte at or above 0xF0 as two units, so it gives UTF-16 units, which is what the classic Len counts. The same loop is written inline in CharacterPosition::advance. Two copies of one rule can diverge, for example when one gets fixed for malformed input and the other does not. I'm moving the rule into the shared platform helper utf16Length and calling it from both places.

Here the swap is a straight replacement, and the greater-than-3 threshold stays as it is. For a short drive root like "C:\" the check is still skipped. A test should pin a non-ASCII folder path, such as a Chinese name, plus a path with a four-byte character, to confirm the counts match the old behaviour. I also still need to check that utf16Length treats invalid or stray continuation bytes the way the old loop did.